The Qt platform test helpers can wait for only one thing: a modal dialog with a given title, or a message box, to open. Upcoming tests need to wait until some other condition holds, such as a change in game state or in what a label shows, before taking their next step. On a loaded machine that takes time, and fixed delays make the tests flaky. I want a general way to run a step once a condition becomes true, with a bounded timeout that reports a test failure, and dialog waiting should keep working exactly as it does now.

At present `whenShown` schedules itself with `later` every 10 ms. On each pass it checks `QApplication::activeModalWidget()`. If that widget is visible and either has the wanted window title or, when the title is empty, is a `QMessageBox`, it calls `act` on it. Otherwise it retries until its `tries` count, 500 by default, runs out, and then records "the awaited dialog did not appear" through `ADD_FAILURE`. The polling loop and the dialog test are tangled together in one function, so the loop cannot be used for anything except dialogs.

Tests that wait on game state or on widget contents need the same behaviour. Dialogs run event loops of their own, so a blocking wait is not possible, and the wait still has to give up after a bound. I will pull the loop out into a generic helper. It takes a predicate and a step, polls every 10 ms, and stops after 500 tries, which is about five seconds. Its failure message will refer to a state rather than a dialog, because it is no longer dialog-specific. `whenShown` then reduces to a predicate over the active modal widget, plus a step that hands that widget to `act`. I also considered adding more arguments to `whenShown` or writing a separate polling function for each condition, but either would copy the retry logic.

The lambdas outlive the call, so everything has to be captured by value: the predicate, the step, the title and `act`. The step reads `activeModalWidget()` again instead of keeping the pointer the predicate saw. Both run in the same timer callback with nothing in between, so they see the same widget. The predicate only inspects, so it can take a const widget and a const `qobject_cast`. `whenShown` loses its `tries` parameter. I need to check that no caller passes it, and callers that need a different limit can call the generic helper directly.

The new tests will reach into game state and read labels, so this header will need the game state header, the shared test support header and `QLabel`. Those are probably what the next tests use. Separately, I will fold the short sequential statements in `messageDuring` and `SetUp` into single comma-joined statements. This changes nothing in their order or effect; it only makes them more compact.

For testing, `messageDuring` still has to capture the message box text and close the box with its first button. That confirms `whenShown` behaves as before on top of the new helper. A new test should wait on a condition that becomes true after a delayed `later` step, and check that the step runs only after that. A wait whose condition never holds should end with a test failure rather than hanging.